Searching the registry by fiscal code alone is slow on a large archive. It always runs the plain pattern search over the whole requesters table, even when the code has a usable start. The name search already reads an ordered index range, but it still fetches every matching row from the table. A code-only search should read just the requesters whose code begins with the typed text, in the same order as the name search. Both searches should answer without touching the table's rows. Archives from the previous release should gain whatever this needs at their next start and still open and search as before.

Today `cercaAnagrafica` chooses the indexed shape only when a surname is given. `ricercaPerNomeSql` takes the text up to the first `%` or `_` as `da` and bumps its last character to get `a`. It then reads that range of IDX_NOMINATIVO, which is already in the list's order, and merges in the requesters matched through IDX_ALTRO_NOME. With a code alone, `indexed` is an empty `RicercaPerNome`, so the search falls back to `cercaAnagraficaSql` and its plain LIKE on PERS_CF. Even the name path reads the table for each hit, because IDX_NOMINATIVO holds only the expression, not the code, kind or name columns the list shows.

I want the code search to use the same prefix trick. So I am pulling the prefix logic out of `ricercaPerNomeSql` into a shared helper. That keeps the blank-start, surrogate-half and 0xFFFF cases identical for both paths. `ricercaPerCodiceSql` builds a range on PERS_CF, `>= :da and < :a`, and orders by 4, 1: the shown name, then the key, the same order the name search gives. The existing IDX_CF could drive the range, but every hit would still cost a table lookup for the name columns. So I am adding IDX_CF_ELENCO on PERS_CF followed by TIPO_RICHIEDENTE, PERS_COGNOME, PERS_NOME and AZ_DENOMINAZIONE. I am also adding IDX_NOMINATIVO_ELENCO, which is kNominativo followed by ID_RICHIEDENTE and every column the search shows or tests. I am leaving the older indexes in place rather than widening them, because other queries may still rely on them and I have not checked all of them.

There are several edge cases. When the code has no wildcard, the range alone is the whole condition, provided LIKE here counts case. The comment in `ricercaPerCodiceSql` says it does, so I can drop the LIKE and not bind `:codfis`. That is why `cercaAnagrafica` needs to know when the query is range-only. When the code has a wildcard after a literal start, such as "R_S" or "RSS_R", the range narrows the search and the LIKE still filters. When the pattern starts with a wildcard, as in "%RS", the helper returns empty and the plain search serves as before. A lowercase "rss" should find nothing, which matches case-sensitive LIKE. A single digit such as "0" makes a valid range from "0" to "1".

Other parts have to move with this. The schema definition needs the two new indexes. The header comments on kNominativo and on `RicercaPerNome` should name them, and the new function needs a declaration. The upgrade path that created IDX_ALTRO_NOME on older archives must create these two as well. I expect it builds from the same `t.indexes` list, and the test will confirm that.

In the tests, the existing plan check has to expect "USING COVERING INDEX IDX_NOMINATIVO_ELENCO" instead of IDX_NOMINATIVO, with no TEMP B-TREE and no bare scan. A new test should check that `ricercaPerCodiceSql("RSS")` gives `da` "RSS" and `a` "RST", and that its plan reads "USING COVERING INDEX IDX_CF_ELENCO (PERS_CF>? AND PERS_CF<?)". It should also check that the SQL carries no LIKE for a plain code, carries `LIKE :codfis` for "R_S", and is empty for "%RS".

The data-driven cases gain code-only rows: "R_S" 4, "RSS_R" 2, "%RS" 6, "rss" 0, "0" 2, and the full code "RSSMRA80A01H501U" 2. The older-archive test should drop all three newer indexes and reopen the archive. It should then confirm each index is back, and check that both a name search and a code search ("RSS", 4 hits) still work with nothing logged.